In the main window, the arrow button in the film list header next to the country, original-title and genre buttons is permanently disabled and does nothing. Users want it to drop down the genre list so they can choose a genre to view. They also want a quick-find search over the film list. Deleting a genre should refresh the view correctly rather than behaving as if the table had just been reopened.

At present the header holds a plain QToolButton named cmdTRozwin with a down arrow, fixed at 759,0 and 22 pixels square, with no focus and setEnabled(false). It is decoration. Separately, the afterDelete handler on dbfGatunekF calls dbfGatunekFAfterOpen, so a genre deletion reruns the open logic and does nothing specific to a removed record. I plan to replace the tool button with a DropDownPicker built in its own buildGenrePicker(header) helper, keeping the object name and place, and to add cmdTRozwinCloseUp to handle the selection when the list closes. I want this rather than enlarging the tool button with a hand-made popup, since the picker already takes the lookup and fill tables and reports whether anything was modified. The header declaration changes type to match. afterDelete gets its own dbfGatunekFAfterDelete. buildQuickFind is called after connectFilmCommands and sets up dlgFastFind and Szybkiewyszukiwanie1Click, with the code in GlownyFind.cpp.

A test should check three things. The picker is enabled whenever the genre table is open. Closing it without a change leaves the film list untouched. Deleting the current genre leaves the view on a valid record, including when the deleted genre was the last one.